Application-wide setup (display name, skin style sheet) is done by hand inside main, so anything else that builds a QApplication, such as tests or a second entry point, gets no title or skin. I want that setup in one shared place, called from main.

Right now main sets the application name, then sets the display name from pellavan::kApplicationTitle, and, once the instance guard is settled, applies SkinStyleSheet() through app.setStyleSheet. That is why main includes ErrorText.h and Skin.h. Because the title and skin are set only in main, any other code that builds its own QApplication, most likely tests that create windows, shows windows without the title or the skin. I plan to move the display-name and style-sheet work into one shell-level function, pellavan::SetUpApplication, which I will probably declare in one of the shell headers main already includes. That lets main drop the two includes. setApplicationName stays in main, before the instance lock.

One ordering change comes with this. The display name will now be set after the lock attempt, not before, so the no-lock-place message box may show before the display name exists. I need to check whether that box's title depends on it. A test should build a QApplication, call SetUpApplication, and check that the display name equals kApplicationTitle and that the style sheet equals SkinStyleSheet().